The search benchmarks probably understate the cost of previewing the first match. When that picture is the one shown most recently, the preview reuses it instead of loading and scaling it again. Each measured search should pay the full preview cost, as a real search on a fresh row would.

Both Search::program and Search::bare end by previewing the first match. program sets g.SearchString and then runs CheckSearchString and SearchArray. bare runs the lower-casing and substring tests itself and then previews the first hit. These timings repeat, so the same first match comes up every time. The imaging layer probably keeps the last shown picture and skips the load when it is asked for it again. After the first round, the timings would therefore measure a cache hit and not a real preview. The preview helper in the other benchmark file has the same problem and needs the same fix.

I could pick a different first match each round. That would change what is being measured. Instead I call platform::ForgetPictures at the start of each timed body, which means including platform/imaging/lookahead.h. While adding that include I sort the platform includes. The call now falls inside the timed region. I still need to check that it is cheap, only dropping what is remembered. A test should show that repeated rounds cost about the same as the first round.